The atomic file writer sits inside the MIDI export code, so the model-training tool has to pull in MIDI export just to save a trie model. Meanwhile the headless transport builds its own MIDI file bytes by hand instead of reusing the exporter's file formatting. Writing a file safely should stand apart from MIDI, and every place that produces MIDI file bytes should go through one routine, so the settings cannot drift apart.

Today MidiExport::renderFile renders the sequence and then wraps it in a juce::MidiFile with ticksPerQuarterNote and writes it to a memory block. MidiExport::writeAtomically creates the parent folder if it is missing, writes to a hidden ".part" sibling, checks the stream status and the size on disk, moves the file over the target, and deletes the temporary file on failure. The trainer tool, the export tool and exportMidiFileTo all call writeAtomically, but only two of them deal with MIDI. HeadlessTransport::render repeats the MidiFile setup word for word. I'll move the write-and-move logic unchanged into its own AtomicFile unit with a write function and point the three callers at it. The trainer then includes AtomicFile.h in place of MidiExport.h, and the other two include both headers.

In MidiExport I'll add fileBytes, which takes a finished sequence and gives back the file bytes. renderFile becomes renderSequence passed through fileBytes, and HeadlessTransport calls fileBytes too. I prefer this to having the transport call renderFile, because the transport collects its own sequence from the processor and has no Selection/StepSource pair. Tests should check that renderFile matches fileBytes(renderSequence(...)), that the transport output still parses at 480 ticks, and that a failed atomic write leaves no target file and no .part file behind.